The project's static-analysis checks are being tightened and this command-line code for reading logs into values does not pass them. Return values of the printing calls are dropped without saying so. The option parser packs all its branching into one loop with many early exits and nested checks, which reads poorly and trips the complexity limits. The same cleanup is going through the neighbouring sources. The code should pass the stricter checks with nothing users can see changing: the same options, the same error messages, the same exit codes and the same report text.

Today the reading command writes its reports with std::snprintf, std::fprintf and std::fputs, and throws away what they return. That is deliberate. A failed write to standard error has no useful fallback, and the report buffer in ReadingReport is sized on purpose. The stricter checks cannot tell deliberate from careless, though. So I will cast each of these calls to void, which states the intent and keeps the behaviour. For the snprintf in ReadingReport I will also note why truncation is not a concern. The fixed words plus 14 numbers of at most 20 digits sit far below 1024 bytes.

The bigger item is ParseFromLogsOptions. Right now its loop does everything itself. It treats a non-option word as a log, handles "--", rejects unknown options, demands a value, and then runs a four-way chain that parses and checks each option's value. Each step ends in its own continue or return. That depth of nesting is what the complexity check objects to. I will move the per-option value handling into a small helper in the anonymous namespace. It takes the option word, the value, the options and the error string, and returns false with an error set when the value is one the option cannot take. The loop then becomes one if/else-if chain: log file, "--", unknown option, missing value, or hand the value to the helper. An alternative is a table of option handlers, but four options do not justify that. A plain helper keeps the messages next to their checks.

The edge cases need care, because the rewrite flips several conditions from "reject if bad" to "accept if good". For --half-life the accepting form is: it reads as a number, it is finite, and it is above 0. That is the exact negation of the old rejection. For --average, the old code wrote !(average >= 1) precisely so that a NaN would be rejected. The new form, average >= 1 && average <= 2147483647.0, also comes out false for NaN and so still falls through to the error. The helper's last branch is a bare else that means --average. That is only correct because the loop has already turned away every word other than the four known options, so the order of checks in the loop has to stay as it is. The value index still advances with argv[++k], and only after the k + 1 >= argc check. An empty -o value still gives "-o needs a file name".

Nothing about the run itself changes. RunFromLogs keeps the same sequence of reading, fitting, filtering by minEvents, scaling and writing. Only the formatting of its print calls is touched, and the longer fprintf calls are rewrapped to fit the line limit.

The same tightening has to land in the other sources, or the checks will still fail there. The rating-quality tool needs its fprintf calls cast to void, an integer-to-bool test turned into an explicit != 0, and combined declarations split up. The log reader needs its date fields initialised, its time arithmetic widened to int64_t, and its UTF-8 check broken out. The fitting code needs its Newton loop split and its vector declarations put one per line. Each of those has its own behaviour to preserve, so I will keep each one a mechanical rewrite.

Tests should pin down the parser's observable contract rather than its shape. Unknown options must be rejected with the quoted word. Each option given without a value must produce "needs a value". Cases to cover: -o with an empty string; --min-events with text; --half-life with 0, a negative number, inf and nan; --average with 0.5, 2147483648 and nan. Words after "--" that begin with '-' must be treated as log files, as must a lone "-". Valid values must be stored in the matching fields. The exact error strings belong in the tests, since users see them.